The proximity-sensor test for a playing voice message has a name, and a comment in a neighbouring test, that claim the sound moves to the earpiece and back. The test does not observe that. Both should state what the test actually pins down, so that a failure reads correctly.

In StopsEndThePlaybackThroughItsListener, the comment says the sensor moves the sound to the earpiece and back. What the test checks is different. It sets ProximitySensor::shared() to near and expects kite::AudioSession's category to become AVAudioSessionCategoryPlayAndRecord. The earpiece routing is an inference, not an observation. TheProximitySensorMovesAPlayingMessageToTheEarpieceAndBack has the same gap, and it probably now checks more than routing. Voice-queue work is gaining descriptive labels, such as "the voice message " plus the server, so the near and away events likely show up in the log.

I am renaming that test to say what it asserts. Near and away while a message plays are logged, they switch the category, and away sends audio normal. I am rewording the comment to talk about the session's category. The loopback skip stays as it is. The test body should hold each of those three claims. I still need to check the body against the new name before settling on it.